Device discovery regularly misses devices on Wi-Fi and busy switched networks. Each local address sends its SSDP search request only once. When that one multicast datagram, or the answer to it, is dropped, the device does not appear in the list. The search should resend its request a few times from each address and keep listening long enough to catch answers to the last one. A device that answers every copy, often with identical bytes, must still cost only one description fetch and one row. The Search button's timing limits must still hold.

Today `ssdp_search_adapter_task` sets the socket's receive timeout and sends the M-SEARCH once. It then hands the socket to `_listen_and_capture_returned_responses_url`, which loops in `receive_texts` until the program closes, the timer stop event fires, or a receive fails. `end_walk` takes the answer window from `ProcessSSDPThread::SSDP_TIMEOUT_SEC` to set the admission deadline. The pool gets its adapters with no timing information. If that one datagram is lost, nothing asks again.

The fix is to send the request several times a short interval apart. The header is getting `SSDP_SEARCH_COPIES`, `SSDP_SEARCH_COPY_INTERVAL`, and an `SSDP_TIMEOUT` that covers MX after the last copy plus a margin. `SSDP_NOTIFY_TIMEOUT` adds the head start to that. I would rather not add a sender thread or sleep between copies, because answers to the first copy arrive while later copies are still due. So I give `receive_texts` a `before` hook that runs ahead of every receive, inside the same try block. For search sockets the hook sends any copies a `RepeatSchedule` reports as due. It then cuts the socket timeout to the time until the next copy, clamped between 1 ms and `SSDP_SEARCH_RECEIVE_TIMEOUT`, so a copy is never late. Once `next_due` is empty, a local `sending` flag turns the hook into a no-op and the socket keeps whatever timeout was last set. The NOTIFY listener passes an empty hook.

Failure handling has to stay the same where it matters. A failure on the first send still closes the socket and returns. A failure on a later copy is swallowed, because the answers to copies already sent are still worth hearing. A failure to set the timeout throws `std::system_error`. That ends the receive loop the same way a receive error does.

Repeats create a new cost. Each device answers every copy, so the same datagram arrives several times. It would be parsed, reported and passed to `claim` each time. I add `AdmissionGate::first_datagram`. It is keyed on a combined hash of the text and the sender's address, ignoring the port just as reports do. It is checked before `parse_ssdp_data` on both the search path and the NOTIFY path. On the NOTIFY path it comes after the start-line filter, so other hosts' searches don't fill it. The set is capped at `MAX_DATAGRAMS`. Once it is full, new datagrams are still let through but not remembered, so `claim` remains the real limit on work. A hash collision could drop a distinct datagram. With 64-bit keys I accept that risk.

A few other places have to change with this. `end_walk` now adds `SSDP_TIMEOUT` and the grace period to now. `add_adapters` receives `SSDP_TIMEOUT` and `SSDP_NOTIFY_TIMEOUT`, probably so the pool's stop timers match the longer window; the pool code still needs a look. `_listen_and_capture_returned_responses_url` takes a `RepeatSchedule*`, and a null pointer means nothing is resent. I should check whether any other callers pass null. The legacy broadcast search gets the same repeat treatment in its own file.

For tests, the existing slot test can no longer inspect `task_in_process` after the search returns, because listeners now run longer. It should record which NOTIFY listeners are busy at the moment the report is shown. New tests should check that each usable address sends exactly the configured number of copies, roughly the configured interval apart. They should also check that identical datagrams from one address are parsed and admitted once even when the ports differ, that a failed later copy does not end listening, and that the admission deadline matches the new window.